Large matrix files are slow to load because every element is converted one after another on a single thread. Also, passing "-" as an operand should read standard input like a file, with no banner and no prompts. Reading from the keyboard should keep prompting as it does today.

Today matrix_read takes only the Input, and whether it prompts is tied to in.interactive. That flag describes the descriptor, not how the caller wants it read. The keyboard Input is interactive, but when the operand is "-" it has to be read silently through that same shared buffer. So I give matrix_read an explicit prompts argument. Callers pass true only for the keyboard path after the banner. The file path and the "-" path pass false. The header comment needs to say this, and to say that the rest of the stream stays unread except when the Input owns its descriptor.

Reading ahead is only allowed when nobody reads the descriptor afterwards. Standard input is still used after the matrix, for the cut position, so it must stay sequential. An owned file can be cut at white space and its pieces converted across threads. Small matrices stay on one thread. A single token that fills the whole buffer, or the end of the stream, falls back to reading one element at a time. Tests should pin down that parallel and sequential reads produce identical elements, including bad tokens, tokens that cross a buffer boundary, and truncated input.